After the filter group's interleaved output is split into per-lane buffers, deciding whether each active lane produced silence takes a second pass over every lane's samples. That is wasted work on a hot audio path that runs every block. The silence verdict passed to each client's wet/dry step should come at almost no extra cost. It must agree exactly with today's rule: a lane is silent only if every sample compares equal to zero. This includes negative zero, a count that is not a multiple of four, and an empty block.

Today `processGroup` loads the interleaved buffer `x` four samples at a time, transposes each group with `_MM_TRANSPOSE4_PS`, and stores one row per lane into `laneOutput_`. A scalar tail handles any remaining samples. Then, for each active lane, `std::all_of` walks the lane's output again looking for `v == 0.0f`. The data is already in registers during the deinterleave, so the second pass is pure overhead. I want to build the answer while the lanes are being taken apart.

Before the transpose, element l of each loaded vector holds lane l's sample. So I can OR the four rows together, mask off the sign bit, and accumulate the result into one running vector. Element l of that vector ends up all zero exactly when every sample of lane l is +0 or -0, which is the same set that `v == 0.0f` accepts. NaNs and denormals have nonzero magnitude bits, so they still count as non-silent, as they do now. At the end, comparing the accumulator to zero with `_mm_cmpeq_epi32` and taking a movemask gives one bit per lane, which replaces the `all_of` call. The scalar tail needs the same accumulation, using an aligned load of `x + 4 * i`. This relies on `x` being 16-byte aligned, which the main loop already assumes through `_mm_load_ps`. When `count` is zero the mask reports every lane as silent, matching `all_of` on an empty range.

Tests should cover these cases: lanes of all +0 and -0 reported silent; a single nonzero, denormal or NaN sample in a lane, including one in the tail, reported non-silent without affecting the other lanes; counts of 0 and non-multiples of four; and inactive lanes never marked silent.